The dither resource tests only check that our writers and parsers agree with each other. If both misread the documented layout in the same way, every test still passes. I want tests that build plain 12-bit masks, UBEC masks, switch tables and offset tables byte by byte from the documented layouts. The writers must produce exactly those bytes, and the parsers and the manager must read them correctly. I also want damaged headers tried at scale. Whatever still parses must answer every lookup without reading past the end of its resource.

Right now the resources in these tests come from the writers (write_plain_mask, write_ubec_mask, write_dither_switch, write_dither_offset, build_model) and then go straight into the parsers or the manager. That proves the pieces are consistent with each other, not that they match the layout. A swapped nibble in 12-bit packing, a field read at the wrong offset, or an offset field that is ignored in favour of an assumed position would pass unnoticed on both sides. So I will lay resources out by hand, with a small helper for little-endian words (the UBEC header is all words) and a helper to concatenate byte runs. Each field gets a comment saying what it is.

The values have to be chosen so that wrong readings give different answers. For the plain mask I use 3 by 2 with shift 5 vertical, and thresholds 0x001, 0x002, 0xFF0, 0x00F, 0xDAB, 0xEFC, so the two-per-three-bytes packing shows which nibble goes where. The threshold offset is a parameter. The writer's output is compared at 32, and the manager reads a copy at 28, so a reader that assumes 32 fails. The UBEC mask is 4 by 4, made of 2 by 4 blocks of 8, with shifts -2 and 4. Each entry carries its order in the top four bits and its threshold below. Block 0 runs its orders backwards (7 - j) and block 1 runs them forwards, which checks the order-to-entry mapping in both directions. A `gap` before the blocks makes the reader use the offset word.

The switch table is form 2 with two areas, and its area table points backwards: area 0 at 26, area 1 at 24. The manager must follow the pointers rather than walk forward. The form 1 case has a single 16-bit value. The offset resource has a 4-byte gap before its entries, {3, 2, 1} across and {1, 3, 7} down. The expected OffsetH and OffsetV values (7, 8 for the UBEC area; 5, 7 for the plain one) follow from the size times a multiplier over a divisor plus an addend. I write the arithmetic next to each expectation.

For the manager I pin several things. Every pixel of the plain mask must come out right. A plain mask must not repeat, so x = 3 gives kHxrNoValue. The UBEC block counts and sizes in both directions must match the header. Pixels must map to the right entries, and lookups must wrap across and down. HXRGetDthResMgrUBECThresh must return the sorted rank and the order: for the plain area, position 2 of the sorted block is 0x00F and the original position held 0xFF0 at rank 5.

The second test mutates one to three bytes in the header region past the magic, using a fixed-seed mt19937 over 3000 rounds across all six known resources. It then runs each parser and calls its getters with bounded loops. The buffers are exactly the resource's size, so any out-of-range read shows up under a checker. Parsers that reject the bytes are simply skipped. This needs <random>, and <iterator> for std::size.

Thinking about hostile headers also points to a manager-side limit that the mutation loop does not reach, since it only calls parser getters. HXRGetDthResMgrUBECThresh allocates a sorted copy of one block of 16-bit values. With a huge 12-bit mask, bw times bh can be big enough that the byte count overflows the allocator's 32-bit size. I will reject cells above 0x7FFFFFFF alongside the existing position check, so that case returns kHxrNoValue instead of allocating a truncated size.